The updater now hands what it tells the user to the shared alert presenter, and its tests only record the alerts it raises. Nothing checks any longer that the real message boxes show outside text literally. Feed notes or device names with markup like <b> must appear as written. The box must also not block the rest of the app. I want a test that holds the widget presenter to that.

Until now the updater itself made the dialog, and its test checked what was on it. It checked that the text was in plain-text format, that the informative label qt_msgbox_informativelabel was plain too, and that the box was not modal. With the Updater taking an AlertPresenter, those tests now record alerts in a RecordingAlerts. So they check only the message, the informative text and the button labels, and the widget-level guarantees are left with no test at all. Those guarantees belong to MessageBoxAlerts. That test file already checks clicks, dismissal and one box per message. So this is where they should move, and they should not stay tied to the updater.

The test presents a message and an informative text that both hold markup, with a single "OK" button, and then looks up the box by its message. It checks that the box's textFormat is Qt::PlainText and that informativeText comes back unchanged. It also checks that the informative QLabel is plain text, because the box's own format does not clearly cover that label. Last, it checks that the box is not modal. I include QLabel for the lookup by child name. The updater test drops its QLabel, QMessageBox and QPushButton includes.